When a batch runs out of memory, the tool handles it badly. If a worker thread's run fails, the error names only the run number and gives the raw exception text, which for an allocation failure says little. If the coordinating thread itself fails, the program waits for every remaining run to finish before it can unwind. The error should name the run's seed and say "out of memory" plainly. A failure on the coordinating thread should stop the batch quickly.

In RunExperiment, each worker calls EvolveRun inside a try. On a std::exception it fills in run and seed on result, records the first error as "run N: what()", and sets stop. There are two problems. First, result keeps whatever fields it already held, so I reset it to a fresh RunResult before filling it in. Second, a std::bad_alloc's what() is implementation text. I check for it with a dynamic_cast and write "out of memory" instead. I also include RunSeed in the message, so the failing run can be reproduced.

The coordinating thread is the bigger issue. It starts std::jthread workers and then collects results. If something there throws, such as results.reserve or a later allocation, the jthread destructors join. The workers watch only our atomic stop and not the jthread stop token, so they would keep running every remaining run. I add a small guard object declared after stop and after the threads. Its destructor sets stop when std::uncaught_exceptions() is nonzero. Because it is destroyed before the threads are joined, the runs end after their current generation.

I also move results and its reserve above the thread launch. That way an allocation failure there happens before any thread starts, and the vector outlives the joins. The caller still needs a last-resort catch and a distinct run-failed status; the batch entry point is handling that.

Tests should cover two cases. A worker that throws bad_alloc should produce "run N (seed S): out of memory". An exception on the main thread should lead to a prompt join rather than a full run-out.